The fuzz harness for one compression unpacker spends too much time per run. It takes the expected unpacked size straight from three input bytes, so a run can ask for up to 16 MiB even when the packed data is tiny. It also registers the codecs again on every input. Runs should stay fast and keep exploring real unpacking paths, with the expected size still covering every packed size the inputs can reach.

Right now each call to LLVMFuzzerTestOneInput builds the expected size from data[5], data[6] and data[7] as a full 24-bit value. The fuzzer can therefore request an output buffer of nearly 16 MiB on any input. Most of the run time then probably goes into allocating and clearing big buffers, not into the unpacker's logic. CreateCodec also calls Compression::RegisterCodecs() on every execution, which is repeated work for something that only has to happen once per process. I could drop the third byte entirely, but that would shrink the header and shift every existing corpus file by one byte. Masking the value to 20 bits with 0xFFFFF keeps the eight-byte layout and caps the request at 1 MiB. That is still enough for any packed size up to the longest input the fuzzer feeds, so truncated or overrun cases stay reachable.

For registration, a function-local static initialised from a comma expression runs RegisterCodecs exactly once, and lazily on first use. The header comment has to say that only 20 of the 24 bits count, and the cap deserves a short note at the mask. The checks that output stays within expected and consumption within packedSize stay as they are. A quick test is that an input with all-0xFF size bytes yields expected = 0xFFFFF.